The check that other programs are not setup programs only covers foreign files. Nothing pins down the opposite case: a real set, built with an unusual option such as `--dialog-style=7`, must still count as a setup program, even when its package is damaged. A damaged set exits with status 3, the same status a foreign program gets. So the JSON `"setup"` field and the authenticity message are what tell a script the difference, and they must stay right.

In `Run`, the `is_setup` lambda is defined early, next to `RequirePlausiblePackage`. Its only caller is the JSON failure branch. It answers true when `state.PackagePlausible` is set. Otherwise it asks the file itself through `HoldsPlausiblePackage`, unless `kMsgNotSetupProgram` was already shown. The logic fits, but its comment about "a run without a report" sits far from the one place that needs it. I fold the same condition into the `options.json` branch, compute it only when a failure report is built, and keep the comment about refusals that happen before the package is read. The behaviour should not change, so what matters is a test.

The existing test walks Wine and MinGW binaries and hand-made programs. It expects status 3 and each program's own message, and for help and a bad switch it asserts that stderr never mentions "authenticity" or "not a setup". A damaged set also ends in status 3, so status alone cannot separate a broken set from a foreign program. I add the complement to the same test. I build a set with `--archive=lha` and `--dialog-style=7`, then XOR the byte 30 from the end with 0 or 1, so a single loop covers both the intact and the damaged file. I run it with `--json /P`.

For the intact set I expect status 0 and `"ok": true`, followed by `"setup": true` and `"product"`. For the damaged set I expect status 3, `"ok": false`, `"setup": true`, and the error "the package failed its integrity check". Stderr should say "failed authenticity check" exactly when the file is damaged. Matching the exact JSON line order is strict, but it keeps the field order stable for scripts.